Several `if` statements in the HTML tokenizer have a body that wraps onto a second line but has no braces: in `NoteText`, `HtmlTokenizer::Advance` and `HtmlTokenizer::Markup`. This breaks the project's rule that any multi-line conditional body is braced. Unbraced multi-line bodies invite mistakes when someone later adds a line. The code should follow the style, and behaviour must stay exactly the same.

Three conditionals in this file have a single-statement body that sits on the line after the `if` with no braces. In `NoteText`, the check that `firstNonBlank` is still `kFileEnd` and the byte is not HTML blank sets `t->firstNonBlank = at + i`. In `Advance`, the check on `copy_` and a positive `fromCarry` calls `Put` on the carried bytes. In `Markup`, the `next == '/'` branch returns either a closing `Tag` or `Bogus`, depending on whether `Peek(2)` is an ASCII letter. Each works today. The risk is a later edit that adds a second indented line and silently leaves it outside the condition. The single-line forms nearby, such as `if (n == fromCarry) return;` or the `copy_` check that calls `Put` on `source_`, fit on one line and are fine as they are.

I'll just add braces around these three bodies. I won't join them onto one line, because they are probably too long for the line limit. This is purely a style change: no condition, bound or call changes, so no new test is needed. The existing tokenizer tests should still pass untouched. That covers the first-non-blank offset, carry copying and end-tag versus bogus-comment handling. Other files may get the same cleanup; I'll check them separately.